Converting an Error variant to a string prints the raw error code. VB shows the VB error number instead. A missing (omitted) argument should read "Error 448". An error holding a VB-style HRESULT such as 0x800A0009 should read "Error 9". Plain codes like 2042 should still print unchanged. This keeps string output matching what VB code expects.

Right now CStr builds "Error " plus the variant's ErrorCode() directly. It does this in two places: the early vbError check on the input, and the vbError case after Operand. A Missing variant probably stores DISP_E_PARAMNOTFOUND as its code, so it comes out as a large negative number. A VB runtime error stored as an HRESULT with facility 0x800A comes out the same way, when VB would show 448 or 9.

I'll add one small local helper that maps the scode. DISP_E_PARAMNOTFOUND becomes vberr::NamedArgumentNotFound (448). Anything whose high word is 0x800A becomes its low word. Everything else passes through as it is. Both call sites use the helper, so the two paths can't drift apart. I compare the high word using unsigned arithmetic, because the scode is a signed int32_t. Small raw codes like 2042 must stay unchanged.

Tests should pin down three cases: Missing gives "Error 448", HResult(0x800A0009) gives "Error 9", and 2042 stays "Error 2042". Other conversions of Error variants may need the same mapping, which still needs a look.